Several comments in the event-cycle declarations run past the project's column limit. These are the notes on CycleMessages, the probe rows, the display text and the "&amp;%" removal. Similar long lines appear across the service, settings, connection and test headers. The trailing comment on the per-run event limit is also out of line with its neighbours. The formatter's check flags these lines, and diffs are harder to read in side-by-side views. The wanted outcome is that every line fits the limit and trailing comments line up, with no change to wording or behaviour.

In CycleMember and CycleMessages, several comment lines run past the column limit. These are the note on how CycleMessages rows are joined, the explanation of `probe` and uncommitted ERP changes, the description of `display_sql`, `display_param` and `display_field`, and the note on `amp_percent`. The `// events read per run; 0 reads them all` comment after `int limit = 100;` also starts at a different column from the trailing comments on `name` and `kind` above it. Nothing here is wrong in behaviour. The lines simply do not match what the formatter produces, so any reformat or formatting check touches them.

I want to rewrap each comment at word boundaries so that no line exceeds the limit, and to keep every word as it is. I also want to pad the `limit` member's comment to the same column as the others. I could shorten or rephrase the comments to fit instead, but that turns a mechanical cleanup into an edit of meaning. These comments carry precise claims, such as the fact that inserts-only kinds need no probe table because their events are invisible until commit. Rewording them risks drift, so a pure rewrap is the safer choice. The same treatment applies in the other headers and sources that break the limit. There, long code lines get broken as well, such as the `make_shared<cycles::PurchaseCycle>` call and the TfmParamGenerales constructor parameters.

No declarations, defaults or types may change. `limit` stays 100, `amp_percent` defaults to `AmpPercent::kRemove`, and `builder` stays nullptr. No test covers comment layout. What I should confirm is that the build and the existing tests pass unchanged, and that the formatter, run over the touched files, leaves them as they are.